The board simulator's I2C master always acts the same way: it honours clock stretching and runs at one fixed bus speed, and there is no option to show pin skew. So there is no way to check how the firmware copes with a master that ignores stretching or with a faster bus. Users want to choose the master's behaviour (stretch or no-stretch), the bus speed (100, 400 or 1000 kHz) and whether pin skew is reported, all from the command line. Invalid choices must be rejected.

Today the option parser knows nothing about the master's behaviour or the bus speed, and the master is built with no speed or stretching argument. I'm adding three options to the table and fields on BoardOptions. --master takes the text "stretch" or "no-stretch" and rejects anything else. --bus-khz is a number. Its table range is 100 to 1000, but it is also checked against TwiMaster::SpeedOf, so 200 passes the range and is still refused. Checking only the range would let a speed through that the master has no timings for. --pin-skew is a plain flag. The defaults stay a stretching master at 100 kHz with skew hidden, so current runs behave as before. BoardDevice then passes these options on to TwiMaster and PinWatcher.

The options test already feeds argument lists through the parser, so it should cover these cases. It should accept "--master no-stretch" with "--bus-khz=400" and "--pin-skew", which mixes the separate-word and equals forms. It should accept "--master=stretch" with "--bus-khz 100". It should reject "--master lazy" and "--bus-khz 200". For accepted runs, it should compare pinSkew against whether "--pin-skew" is present, and stretching against whether "no-stretch" is present. busKhz should be 400 only when "--bus-khz=400" is given and 100 otherwise, which checks the default as well.